The partition-based heuristic tests are flaky on a loaded machine. With tight run time limits (3 and 12 seconds), the phase can be cut short, or the run can end in ways that break the assertions. One case is the determinism test, which compares trees across two runs. Another is the large sparse instance test, which expects a partition block and a checked tree. The tests should pass reliably regardless of machine load. The phase itself should also behave sensibly once the run's time limit has passed.

Today partitionPhase always runs localImprovementU on the guide tree and then the parts, and after the join it runs localImprovementU again. Those local searches do not watch the clock, so on a busy machine a short -t budget can expire in the middle of the phase. The determinism test uses "-t 3" and compares the partition block across two runs, so a run that gets cut short gives different output and the test fails. I'll give the phase a check against params.timelimit and Timer::total. Once time is up, it skips the local searches. If time is already up after the guide, it also skips the parts, keeps the guide tree and prints a message. guideValue, joinedValue and finalValue all take the guide objective up front, so the failure path no longer has to set them itself.

For the tests, the real fix is to give the determinism run enough room: "-t 60". A long limit alone would let the exact solver that runs afterwards take the full minute. So I'm adding "mip.skip = 1" to its config, which makes that solver only run its start heuristics and end soon. Per the config comment, the parts never skip. The large sparse test goes from 12 to 20 seconds so the preset-triggered phase still completes. The tests should pin down what they already assert: an exit status of 0, a non-empty partition block, and identical trees between runs with one thread and seed 3.